A server can publish signed files with an expiry set very far in the future, meaning "effectively never". When it does, the client's expiry check can go wrong instead of simply accepting the publication. Expiry should be judged correctly for any expiry value the signature carries. Updates must not be rejected, or let through, because of arithmetic trouble in that check.

In checkPublication, the current time is taken as a signed count of seconds. The check then casts expires to std::int64_t and adds the day-long expiryTolerance to it. A uint64 expiry above the int64 range becomes negative after the cast. An expiry just below the int64 maximum overflows when the tolerance is added, which is undefined behaviour and in practice wraps negative. Either way `now >` that value can come out true, and the client reports a far-future publication as expired.

I'll do the comparison entirely in unsigned terms and avoid the sum altogether. The check becomes "now is past expires, and the gap exceeds the tolerance". Because subtraction happens only after now > expires, it can't underflow. To make that work, expiryTolerance becomes uint64. The clock count is clamped at zero before converting to uint64, so a clock set before 1970 can't wrap into a huge value and look expired. expires == 0 still means no expiry.

Tests should cover three things. An expiry of UINT64_MAX, and one near the int64 maximum, are accepted. An expiry more than a day in the past is rejected with the existing message. An expiry less than a day past is still accepted.